The loopback check lets lost audio through. When the test client runs in a separate process, a frame that comes back as silence, or as audio from a whole ring lap earlier, is tolerated, and the run still reports a match. Each routing also has its own scoring logic, and the variants have drifted apart. I want every frame lost on the way to fail the run, whether in process or across processes, paced or on the real clock. Only stops the caller deliberately declares may be excused. The report should also say where the first lost frame is and how many frames the driver layer's overloads cost.

Today `reportLoopback` picks one of two checkers. Direct routing uses `RampProc::checkLoopback`. Mix routing uses a local `checkMixLoopback`, which tries the first frame's counter and its two neighbours, because the mixer's halved sum clears the lowest bit. When the transport is `Transport::Process`, both checkers count silent frames and lap-late frames as `silent` and `stale` rather than as mismatches. `m.matched` is then true whenever any frame matched and none were mismatches, so a cross-process run that dropped frames into silence still passes. The two checkers also disagree with each other. The direct one walks back any whole number of laps, but the mix one only up to four. `RampProc` also carries a third, segment-based check.

The cause is that the tolerance is a blanket one. It was meant to cover late cycles across processes, but it hides exactly the losses the harness exists to catch. What I need is one classification that every road shares. It should start counting at the first frame that carries the signal and sort every later frame into exactly one bucket: matched, silent, late or early by laps, differing, or missing. Anything other than matched counts as lost. The only excuse is a break the caller declared before a sleep or an IO restart. The new shared loopback header provides that, with its kinds of frame, `Options` and `Result`.

For the mix path I could keep a second copy of the scoring with the rounding built in. That is how the drift happened, so I won't. Instead I reduce the recording to a vector of heard values. Each entry is `kSilent` for an all-zero frame, or otherwise the counter read from the first channel, rounded and masked with `kCounterMask`. I pass a `carries` callback that compares every channel against `mixRoundTrip` of the ramp value. The shared classifier then handles the off-by-one counter in the same place it handles everything else. Direct routing just calls `ramp.classify()`, and `ramp.breaks` goes into the options in both cases.

Several edge cases matter. Silence before the first signal must not count against the run. A recording that is all silence, or that has no matched frame, has to keep producing "the played signal never came back on the input". The counter wraps at 24 bits, which is why the heard value is masked. Laps are the 65536-frame client ring, now a shared constant rather than a local one. The recorded-sample skip still relies on latency being non-negative. Because it is unset when nothing came back, that case stays safe.

Other pieces need to change with this. `RampProc` loses `Check`, `checkLoopback` and the segment check. It gains `breaks`, `markBreak` and a `framesRecorded` counter, which the IO proc bumps only when it actually appends frames. The report should store the whole result in `r.loopback`. It should fill `m.firstMismatch` from the first lost frame, take `staleFrames` from the late count and `mismatches` from `lost()`, and return the result's own `failure()` text instead of building the message here. `fillLayer` should also record `overloads * frameSize` as the layer's late frames, so the late audio can be weighed against the overloads the driver layer saw. Other callers of the removed checks, probably system and stack tests, still need a look.

Tests should pin down several things. A single silent frame in the middle of a cross-process run now fails. Lap-late frames count as lost. Mix recordings whose lowest bit is cleared still match. Silence inside a declared break is not counted, but audio replayed from before the break is reported as differing. An all-silent recording reports that nothing came back.